Drawing a metafile currently reports nothing about how much memory its objects held at once, and tests cannot tell how many times a picture was played. Tests need both figures so they can bound object memory and catch needless replays of a picture.

Draw builds a Player over the target rectangle and plays the records through it, and the Trace it fills carries only the record counts and the skips. The player's object budget now refunds memory that is given back and keeps its peak, which Player exposes as ObjectBytesPeak. So at the end of Draw, when a trace is passed, I copy that peak into the trace's objectBytesPeak. Check has no device and makes no pattern pixels, so I leave it alone.

For the count of replays I use a process-wide atomic counter, increased once per Draw before playing, and I read it through PicturesPlayed, as the header declares. An atomic is needed because pictures may be drawn from several threads. A plain fetch_add and load are enough. Tests should assert that the counter goes up by exactly one per Draw and that the peak falls within the budget's allowance.